The benchmark, test and source files don't match the project's formatting style. Braced initialisers have a space before the brace, and some wrapped lines could fit within the column limit. The code should be brought into line with the formatter so that formatting checks pass and future changes stay free of whitespace noise.

In the editor benchmark's OpenEditor fixture, the member initialisers for folder and canvas are written with a space between the name and the opening brace, as in "folder { ... }". The related sources also differ from the formatter's output. Some declarations are wrapped early even though they would fit on one line, for example the editor's class head and its constructor. Casts are written "(size_t) kind". The cause is probably a change or tightening of the formatter configuration: brace initialisers now hug the name, and the column limit is wider. The fix is to run the formatter over the affected files rather than editing by hand, so the results match exactly what the tool produces.

For this file that means removing the space before the brace on folder and canvas and re-indenting their continuation lines by one column so they stay aligned. Behaviour is unchanged: the same temp folder, processor, editor and ARGB canvas of editorWidth by editorHeight. No new test is needed, though the formatter check should pass afterwards and the benchmark should still build and run.